Two copies of the results program can be started on the same data folder, and each then writes over what the other stored. The coach should be stopped right away, before any typing, by a message saying another copy is already working in that folder. A crash must never leave the folder looking busy. Folders that cannot be held, such as read-only ones or ones on disks without locking, should keep working as they do now.

The POSIX file system class has no way to mark a folder as in use, so Form_Load opens the timer device and creates its data folders with no check for another copy. The FileSystem interface is gaining a HoldFolder call that returns a hold object (or nothing) and reports through heldElsewhere whether another copy has it. On Linux I plan to create ".ResultsCenter.lock" in the folder and take a non-blocking exclusive flock on it. I pick flock over fcntl locks because a flock lock belongs to the open file description. A second hold within the same process is then refused too, and closing some unrelated descriptor of the file does not quietly release it. The system drops the lock when the process dies, so a crash never leaves the folder held. The file itself stays on disk and is empty.

For edge cases: if the file cannot be opened read-write, for example because another user owns it, I fall back to read-only, since flock works on that as well. O_NOFOLLOW refuses a symlink at that name and O_CLOEXEC keeps the descriptor out of child processes. Only EWOULDBLOCK counts as held elsewhere; any other failure means "cannot hold", and the caller then goes on as before. The forwarding file system has to pass the call through. The coach-day test's empty-folder snapshot should now include the empty lock file. A test should also check that a second hold on the same folder is refused with heldElsewhere set, and that it succeeds once the first hold is destroyed.